When two IndexNow submissions run at the same time on one folder, the memory of posted URLs can lose one run's posts. The next run then sends those URLs again. Every URL that either run posted should be remembered exactly once, so that later runs send nothing.

Today the IndexNow post memory lives in its own file (`kIndexNowMemoryFile`). It is probably loaded when a run starts and written back whole after the post. If two runs overlap, both read the memory before either records its post, so whichever writes last overwrites the other's URLs. I could add file locking or merge the file on every write, but that rebuilds what the app database already does. I'd rather keep the memory in the database and record posts as separate writes there, so concurrent runs each add their own rows. `PostMemory(dir)` keeps its interface, so `size()` and `lastPosted(endpoint, url)` still work for callers.

The existing run test checks that the memory file exists after the first run. It now has to check for the database file (`kDatabaseFile`) instead. The rest of that test, where a second run leaves out what was posted unless forced, should pass unchanged. The new CLI test holds the endpoint's answers until both posts arrive, which forces the overlap. It then checks that the memory holds exactly 2000 entries with no duplicates and no losses, spot-checks URLs from both parts, and confirms that follow-up runs report "Nothing sent" without making new requests.